The source files are formatted by hand and they disagree with each other. Include groups are split by blank lines in some files and not in others, access specifiers sit at different indents, short loops sit on one line, and some lines run far too long. I want one consistent layout that a formatter can reproduce exactly, so that later changes carry no formatting noise. The behaviour must not change.

In this file the layout is hand-made. Qt headers, `<unistd.h>` and `<vector>` sit in separate groups with blank lines between them. `public:` and `private:` in `IconAfterFirstPaint` start at column zero. The loop that fills `argv` from `qtArguments` keeps its body on the same line. I am bringing all of these to one formatter style: includes in a single block, access specifiers indented by two, loop bodies on their own line, and long expressions wrapped at the column limit. I am doing it across the project in one pass, not file by file, so the code does not stay half in the old layout.

Merging include blocks lets the formatter sort them. In the X display helper, that moves `xcb/damage.h` and `xcb/xcb.h` below the system headers. I need to check that nothing there depends on header order. Formatting does not move comments, so in the save-folder code the comment about leftover copies is moved by hand from `isLeftoverCopy` to sit over `dropLeftoverCopies`, and `isLeftoverCopy` gets a shorter comment of its own. Nothing should behave differently. The build and the existing tests, reformatted only, should pass, and running the formatter again should change nothing.